Every trade step reads the trade table again, and each read calls TradeTable::dimension. That call throws away the whole record store and allocates it anew, even when the capacity has not changed. Re-dimensioning to the same size should reuse the existing slots, giving the same empty result with less allocation churn on this hot path.

Today dimension clears records and resizes it to the capacity plus one slot, with a negative capacity treated as zero. It then resets lastIndex, currentIndex and parentIndex to -1. Clearing destroys every TradeRecord, and resize builds fresh default ones, so a same-size call allocates and frees all the per-record storage each time, probably strings and containers. Since the table is re-read after every trade step, the size usually matches. I plan to compute the slot count first. If records.size() already equals it, I assign a default-constructed TradeRecord to each slot in place, which lets the records' inner buffers keep their capacity. Otherwise I keep the old clear-and-resize.

The observable contract must stay identical. Every slot must equal a default TradeRecord afterwards, and the indices must still reset, on both branches. Copy-assigning from a single empty record relies on TradeRecord's assignment fully overwriting every member. That holds for a plain aggregate, but it is worth a look. A test should fill a table, call dimension with the same capacity, and check that each slot equals a default record and the indices are -1. It should also cover a different capacity and a negative one.